Camera near and far planes are now checked up front, so a negative near plane is refused with a clear, located error instead of failing deep inside the core. The engine test that checks how core failures cross the interface as "Unknown exception" used that negative near plane as its trigger. It needs a different trigger so that the unknown-exception path stays covered.

Today CoreFailuresCrossTheInterfaceAsUnknownException calls SetNearPlane(-1.0f) on a still camera. It expects "Unknown exception", a line of -1, the call stack "CNoxCamera::SetNearPlane<-", and no " at line " in the report text. It then makes a parent camera and flattens its matrix to all zeros. FaceNode on that parent is expected to give the two-entry stack "CNoxSceneNode::FacePoint<-CNoxSceneNode::FaceNode<-". The Irrlicht camera now throws CVelaException("Invalid near plane", __FILE__, __LINE__) through IsValidNearPlane, and the core side probably checks the same way. If so, the negative near plane becomes a known error with a file and line, and the first group of assertions no longer tests an unknown core failure.

The test already builds a trigger the core can't handle: a parent flattened to nothing has no inverse. So I move the parent setup up front and call FacePoint(1, 2, 3) directly as the single-guard case. The expected stack becomes "CNoxSceneNode::FacePoint<-", still with line -1 and no " at line ". The point itself doesn't matter, because the failure comes from the parent's missing inverse. The FaceNode check then reuses the same parent and still pins the inner-to-outer order of the two entries. A short comment records why the flattened parent fails.